The vehicle grid still reads the whole CARROS result in background slices after opening. With a register that may hold a million vehicles, that is slow and memory-heavy. Until the last row arrives, the counter shows "(lendo...)". The grid should read only the rows it displays, plus any row when it is looked at. The counter should show the exact total right away.

Today the data module holds a `readingPace`. On `IB_CARROSAfterOpen` it calls `readInBackground` and sets `m_counterPending`. While slices arrive it updates the counter with `readingText`, throttled by `m_counterShown` so it changes at most every 250 ms. It writes the final `counterText` on `allRowsRead`, or on `rowsReset` when the dataset closes early. All of this exists because the total is unknown until every row has been fetched. The dataset can instead read on demand with paging, and the server counts the result at opening. So I configure `IB_CARROS.readOnDemand` once in the constructor. That lets `IB_CARROSAfterOpen` write `counterText(recordCount())` straight away. The reading text, the timer, the pending flag and the three signal connections all go, and the header drops them together with `QElapsedTimer`.

The counting has to use the query's own transaction, so the total matches the rows the clerk sees. `readOnDemand` throws if it is called while the dataset is open, so it must be set before the first open. The tests should change to use a `Paging` and check that, at start-up, the caption already equals `counterText` of the full register. They should also check that rows beyond the shown blocks are read only when visited, and that searches and listings still see every row.